Several test and benchmark files each hand-roll the same memcpy-based conversion of a float to its 32-bit pattern, and one reader test header even exports its own copy. The goal is a single shared helper that all of these writers use. That way the bit pattern is taken one way everywhere, and each file stops carrying its own copy.

The benchmark file's PutF32 currently copies the float into a uint32_t with std::memcpy and passes it to PutU32. The same few lines appear in the material record test's PutF32, in the reader's ByteBuilder::F32, in the exporter test ByteBuilder, in the mesh record test's Bytes::F32, and as a local Bits() in the gather mesh test. The reader header also defines an inline FloatBits in its own namespace. I want one FloatBits in cvm::test, in tests/support/float_bits.h, and every one of these call sites should go through it. I am putting it in a support header rather than promoting the reader's copy, because the reader's version sits in cvm::reader::test and the other tests have no reason to depend on a reader header.

Once the helper is in place, each of these files can drop its <cstring> include, since memcpy was its only use there. Tests that already call the reader's FloatBits will not resolve it through cvm::test, which does not enclose cvm::reader::test, so I need to check that. Inside cvm::test the unqualified name works, and elsewhere I qualify it with test:: or cvm::test::. The bytes written must not change. Existing byte-exact expectations, such as the mesh record tests, already pin this down.